Object members in the JSON reader are stored as anonymous pairs, so callers walking `JsonValue::members` have to read `.first` and `.second` and keep in mind which field is which. Object members should expose their key and their parsed value under named fields, `name` and `value`, so that code using the reader is clearer.

Right now the parser appends each member with `emplace_back(std::move(name), JsonValue{})` and then parses straight into `members.back().second`. `Find` walks `members` with a structured binding of key and value. Both call sites treat the element as a pair. The plan is to make the element type a small struct, `JsonMember`, holding `name` and `value`, declared in the header. The parser then pushes `JsonMember{std::move(name), JsonValue{}}` and parses into `.value`. I use aggregate initialization with `push_back` rather than `emplace_back`, because emplacing an aggregate from separate arguments is not something I can rely on for every standard we might build with. I also add `<utility>` to the includes for `std::move`.

Because `JsonValue` contains a vector of `JsonMember`, which in turn holds a `JsonValue`, the header needs a declaration order that compiles. Any other code that reads `.first` or `.second` on members probably has to be updated too, and I still need to look for it. A test should parse a nested object with several members and check the following. `Find` returns the correct value for each name. A missing name returns null. A non-object returns null. Member order stays the same as in the input.